Today the only SQL the statement builder can make for inserting into the wen table covers one row per statement. That makes bulk loads, and the benchmark that measures import against a raw-insert floor, slower than they need to be. I want a statement that inserts many rows at once, with parameters numbered row after row and kept under SQLite's parameter limit.

Right now insertRow(count) builds "insert into wen (a0,…) values (?1,…)" for one row and validates the column count. I don't want to repeat the column-list logic or its checks, so I'll call insertRow first and pass its error through. Then I'll keep the prefix up to " values (", minus its parenthesis, and append one "(?n,…)" group per row, numbering continuously from 1. Those groups are separated by commas with no space.

The limit is the parameter total, kMaxParameters = 32766. I'll declare it in the header next to the new function, probably because both the builder and its callers need it. So I'll reject rows < 1, or rows × count above that total. The product is computed in int64_t so it can't overflow. The error message gives the valid range as 1 to kMaxParameters / count. Tests should pin down the exact SQL for two columns and two rows, and the bounds: the largest allowed row count succeeds, one more fails, zero rows fails, and a bad column count still fails.